The reactor singleton and its shared implementation are leaked on purpose with bare `new` in function-local statics. The intent that they live for the whole process and are never destroyed should be expressed the same way the rest of the platform code expresses it, without raw leaked allocations.

Right now `Reactor::instance()` keeps a `static Reactor*` made with `new`, and the constructor keeps `static auto* keep = new std::shared_ptr<Impl>(...)`. The shared_ptr has to stay alive because the clock only holds its observers weakly. The constructor then caches `keep->get()` in `impl_`. Both leaks are deliberate: the reactor's thread is never joined, so neither object may be torn down at exit. A bare `new` does not show that intent, and leak checkers flag it. I'll replace both with `ns::NoDestructor` from platform/core. It builds the object in place and never runs its destructor, so the lifetime stays the same and the intent is clear.

`Reactor()` is private, so `NoDestructor<Reactor>` cannot construct it. The header needs to include NoDestructor.h and declare `ns::NoDestructor<Reactor>` a friend. I'm assuming `NoDestructor` supports `operator*` and `operator->` and forwards constructor arguments, so `*r` and `keep->get()` work unchanged; I'll check that before relying on it. Behaviour should not change, so the existing reactor tests only need to keep passing.